Two statements in the restore command handler are wrapped differently from the project's formatter output: the progress-summary string and the file-error message. The line breaks should be reflowed to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In Restore, the string `done` is built from result.blocks, " of ", result.total, " blocks into " and line.mapPath. The break currently falls after " of ", which is narrower than the formatter's column limit allows. The fprintf in the kFileError case also moves done.c_str() onto the continuation line with result.detail.c_str() when it would fit after the format string. A formatter run would probably produce a wider packing, so the code is out of step with the tooling.

I only rewrap the two statements: the same operands in the same order, the same format string, the same arguments. Editing by hand risks a stray change, so I will run the formatter and check that only whitespace moved. Other files may have been reformatted in the same pass, and they still need a look. No test is needed beyond confirming that the build and the formatter check pass. The restore output text stays byte-for-byte the same.